The type-image code repeats literals that other code also relies on. The read-back scratch file path "C:\marbestanic1.txt" appears in this file and again in the read-back module. Three-byte commands such as {0xA3, 0xA3, 0xA3} are spelled out as raw bytes at each call. Each path and command should be defined once, under a clear name, so the writer and the reader of the scratch file can't drift apart. Behaviour must stay the same.

Right now readbackScratchPath() passes its own copy of "C:\marbestanic1.txt" to platform::hostPath. The read-back module keeps a private ScratchFile constant with the same text, and beginReadback opens its log through that constant. If someone edits one copy and not the other, the type-image side reads a file the receive side never writes. I'm moving the path into the read-back header as an inline ReadbackScratchFile and pointing both places at it. The header sits next to the comment that already describes the file as one line per byte the ECU sends back. The sent scratch path "C:\marbestanic2.txt" is used only here, so it stays as it is.

Three calls in this file pass raw byte lists to writeCommand: sendTypeImage uses A3 A3 A3, typeImageClicked uses 3F 3F 3F, and dakont uses E9 E9 E9. I'm giving them named commands in cmd, matching how other callers already use named commands such as cmd::ChannelCommand. The header comment already calls the read-back request TypeImageReadback, so that name fits. The named commands must hold exactly the same three bytes each. A test should check those bytes and confirm that both scratch-path users resolve to the same host path.